Double-clicking a korvoapp:// link can start the app twice in the same instant. When that happens, two windows open, and one of the two links never reaches the window the user ends up using. The single-instance handover only works when the first instance is already up and listening. What is wanted is one window every time: the other launch passes its link to that window, brings it to the front and exits with 1. This matters because double clicks on links are common. A regression test should start two launches together many times and check the outcome.

Right now `main` asks `InstanceConnection::find` whether an instance is already listening. If one is, it dispatches the link, sends `kInstanceShowNormal` and returns 1. The weakness is timing. When two launches start together, neither has created its socket when the other looks, so both see nothing, both go on and both open a window. Retrying the socket lookup would not fix this, because the socket cannot decide which launch is the one while neither is listening yet.

So I'll let an exclusive `flock` on a file beside the socket make the decision, and take it before anything listens. `InstanceLock` derives the path from `instanceSocketPath`, swapping `.sock` for `.lock`. The kernel drops the lock when its process ends, so a crash leaves nothing behind that blocks the next start. A launch that fails to get the lock has lost the race. Its winner may still be starting, so it polls every 20 ms for the winner's socket, hands its link over and returns 1. It gives up with a message and exit 1 after 30 seconds. Because `take()` is retried on every pass, a holder that dies before answering hands the role to the waiting launch. When no private folder exists, `unavailable()` reports it and the launch simply starts, since being alone cannot be known there.

On the test side, which lives in this file, I add `TwoLaunchesAtOnceMakeOneInstance`. It runs 20 rounds, because one round would rarely hit the race. Each round uses a fresh temporary home, sets `KORVO_BENCH_FIRST_FRAME=stay` so the window stays up, and points `KORVO_DEPLOYMENT` at a nonexistent file. It then starts two processes back to back with different VIN links. A `qScopeGuard` kills and reaps both even when an assertion bails out early, so this file needs the `QScopeGuard` include.

The test pins down four things. Within 30 seconds, one process has ended and the other has printed `korvo-first-frame` on stderr. The ended one exited with code 1. It never showed a window. The survivor prints "got uri: " followed by the loser's link within 10 seconds, which proves the handover happened and the handed-over link was not dropped. Stderr from both goes into the failure messages to make diagnosis easier.